When a rich edit's edit width is set to the printer's size, nothing changes on screen. The text still wraps at the window. It should wrap at the page's text width, where the ruler ends, and scroll horizontally past the window, so that line breaks on screen match the printed page.

Right now ApplyFrameLook only does one of two things. It either sets the text rectangle inside an active frame's borders or uses the client area. UpdateFormatRect carries a comment saying the printer width is not shown on screen, and the edit width is stored without any effect on the layout. To fix this, I'll compute a printer rectangle first, but only when UsesPrinterWidth() holds and the control is not a paint copy. That rectangle starts at the gutter, is as wide as the page minus the left and right print margins plus a small pad, and is as high as the page.

When that rectangle is not empty, it takes over from the frame branch. I assign it to FTextRect, apply it with SetEditTextRect, and set FFrameMargins. I also call SetLineWidth with its width, so the widget wraps there and not at the viewport. When it is empty, the line width goes back to 0 and the frame and window logic runs as before. The printer computation itself should return empty when the margins leave no room on the page. SetEditWidth now needs to call UpdateFormatRect.

Tests should pin down three things. First, the exact format rectangle on Letter paper. Second, that A4 gives a narrower and taller rectangle. Third, that the widest line ends past the client width but within the ruler's text width, and that switching back to the window's width wraps inside the window again.